When quorvane-send reads records from standard input with --lines, it keeps each whole line in memory before making a record of it. The record's entry text only holds so much, so everything past that is thrown away anyway. A line that never ends, or that is huge, makes the tool grow without limit. I want reading to use only as much memory as a record can take, and to skip the rest of an over-long line. The user should be told on standard error how many lines were cut, and the help text should say so too.

Today sendLines reads standard input with getline into a heap buffer that grows to fit the whole line. It strips a trailing newline and hands the text to makeRecord, which truncates it to the entry text field. So the memory a line costs is bounded only by the line itself. A producer that writes megabytes without a newline, or never writes one, makes the process grow for data that is dropped later. The syslog path in the other sending function has the same getline pattern and the same problem, and it changes alongside this one.

The fix is to stop reading a line into memory once it has as much as can be used, and to read past the rest. A LineReader over the descriptor does that. I give it a limit of TraceRecord::kEntryTextSize - 1, which is the entry text minus its terminator. It reports through skipped() how many bytes of the current line it discarded. I considered keeping getline and truncating afterwards, but that leaves the unbounded growth in place, which is the whole complaint. The reader works on STDIN_FILENO rather than the stdio stream, so I should make sure nothing in this mode has already read stdin through stdio. Read errors now come from reader.error() and not from ferror and errno. For --lines no stop request is passed. The syslog reader gets one.

Each line with skipped() above zero counts as cut, and its skipped bytes are summed. After the loop, a single summary goes to stderr with the count of lines cut, the limit, and the bytes skipped. A failed post no longer returns straight out of the loop. It sets the failure status and breaks, so the summary and any read error are still reported. The exit status stays 1 on either failure and 0 otherwise. makeRecord takes line.data() as a C string, so I need to confirm the reader leaves the kept text NUL-terminated and without its newline. Otherwise the record could carry stray bytes.

The help text gains a sentence giving both limits, for --lines and for --syslog. That means printf gets the two sizes as %zu arguments after the default entry name. kMaxSyslogLineLength probably comes in through the syslog header this file already includes, but that needs a look. Edge cases to watch: a line exactly at the limit must not count as cut. A final line without a newline must still be posted. Empty lines should still make records, as they did before.

Tests should feed --lines a line far longer than the entry text. They should check that the record holds its first bytes, that the next line still arrives as its own record, and that stderr carries the cut count and the skipped byte total. They should also check that a line of exactly the limit is neither cut nor reported.